Messages that quote a user's text do not reveal invisible characters today. Zero-width spaces and similar characters pass through unescaped, so two names that look identical in a message can differ and point to different files. Every quoted text should show such characters as readable escapes.

Today visibleText walks the string as UTF-8. It turns bytes that are not valid UTF-8, and code points that isControlOrFormat flags, into visibleEscape forms. Everything else is copied as it is. The field checks elsewhere now reject "unseen" characters that are broader than controls and format characters, and they quote the offending value through visibleText inside the message. If visibleText still let invisible characters through, the quoted value would look clean. That would contradict the message that says it holds an invisible character.

So I extend the escape condition with isInvisibleCharacter from the shared InvisibleCharacters header. That keeps one definition of "invisible" for both the check and the display, instead of a second list here. The header comment has to say this too. Tests should pin a zero-width character inside a name, which should now come out as a \u escape with the surrounding text unchanged. They should also check that ordinary accented letters still pass through unescaped.